The form control collections of a sheet (list boxes, combo boxes, buttons, check boxes and radio buttons) can only hold items read from a file. There is no way to create a new control from code, so a user who builds or edits a workbook cannot add one. Each collection should be able to add a new item that makes its own shape in the sheet's drawing, with the defaults of its kind. Combo boxes also need an auto-filter variant. New items must be named and numbered after any read ones. They must behave like read items, and deleting them must clean the drawing up fully.

Today TControlObjList only fills itself through AddFromFile. It pushes MakeItem(FNextId++, shape), and the concrete TControlCollection builds the item from Prefix(), the id and a shape that the drawing has already read. The list holds the drawing, but only so that a deleted item's shape can be removed; it never asks the drawing to make a shape. TControlObjects gives each collection just the drawing and a name prefix such as u"ListBox ". Nothing connects a collection to the code that would build a fresh shape of its kind.

The drawing is the natural owner of shape creation. It knows the patriarch, the spIds, the object ids and the group's DGG entry. So each collection needs to know which TEscherDrawing operation makes its shape. I'll pass a pointer to member of the form TShapeClientAnchor& (TEscherDrawing::*)() into the list's constructor and store it. I could instead give each collection a virtual that switches on kind, but combo boxes need a second creation path. That path uses a different drawing operation and a different prefix, u"ComboBox Autofilter ". A protected AddNew that takes both the operation and the prefix covers both cases. The plain AddNew() uses the stored defaults, and TControlCollection exposes it as a typed Add(). For this to work, MakeItem has to take the prefix as a parameter instead of reading Prefix(). Both AddFromFile and AddNew then funnel through one Append, which owns FNextId.

Numbering is the subtle part. Because the auto-filter variant shares the combo box list's FNextId, the second combo box added is "ComboBox Autofilter 2", not 1. That matches how names and ids run together within a kind. On a read sheet, new items must continue from the read ones. In the controls fixture the read shapes are spIds 1025 to 1028 and the object ids run 1 to 4, so an added list box should get spId 1029, object id 5 and the name "ListBox 2", and the drawing's DgId should stay 1. Whether the drawing keeps these counters correctly after a read still needs a look on the TEscherDrawing side.

The drawing side needs building blocks on TShape. It needs a way to set the spId on a new shape. It needs a shape-type setter that keeps the ftCmo ot in step for rectangles, ellipses, arrows and lines. It also needs a way to set the fill-style and group-shape Boolean properties (fNoFillHitTest and fIsButton) so that a shape with a macro reacts to clicks. The per-kind add functions (AddListBox, AddComboBox, AddAutoFilterComboBox, AddButton, AddCheckBox, AddRadioButton) have to exist on TEscherDrawing with sensible defaults.

Deleting must stay symmetric with adding. Removing an item removes its shape. Clearing the last one must also drop the drawing's entry from the group, so that DgId returns to 0 and the DGG becomes empty. Otherwise an empty sheet would still claim a drawing.

The tests should pin these down. One table-driven case works on a blank model with its own TMSOPictures group and TEscherDrawing. For each kind it checks the name, that exactly one shape is appended as the root's next child, the outside kind, and the default anchor at column 3, row 1. It then checks that new items work like read ones: a list box's default dest cell is $B$2 and setting its source area round-trips. The auto-filter combo box has object flags 0x2101, and buttons and radio buttons get default texts "Button" and "RadioButton". Deleting the first item leaves five shapes, and Clear leaves no shapes, DgId 0 and an empty DGG. A second test adds to the read fixture and checks the continued spId, object id, name and shape count.